The game pad's mapping from button to key is hard-coded in the shared pad rule: d-pad to arrows, A to Up, Start to Escape, and so on. Every backend therefore plays with that one fixed layout. The game should decide which key each pad control gives, and SDL and XInput pads should both follow whatever it sets.

Today the pad rule's header fixes the layout in a comment and in the PadButton enum (DPAD_LEFT through BACK), with PAD_BUTTONS derived from it. The stick and left trigger are also tied directly to Left/Right and Down. I am moving the key choice out to the game through platform/pad_keys.h. That header names the pad controls as a single PadControl enumeration covering the buttons plus the stick directions and the left trigger, with STICK_LEFT, STICK_RIGHT and LEFT_TRIGGER among them. The buttons come first, so PAD_BUTTONS still marks off the button range. One enum for every control lets a single key table be indexed uniformly, which is better than keeping PadButton alongside a separate list for the analog controls.

In this SDL backend the change is mechanical. BUTTONS stays in the same order, now described as PadControl's order, and onButton casts the loop index to PadControl before calling setPadButton. The XInput backend gets the same treatment. The ordering of the first PAD_BUTTONS PadControl values has to match the SDL button list exactly, and that still needs a check against pad_keys.h. A test should pin down that each SDL button reaches the control at its index, and that a key set through setPadKeys is the one queued.